Reading a timer node's settings currently fails whenever the node's kind of timer is not recognised, so every path that loads the settings breaks, not just the one that needs a valid kind. Only adding a timer should refuse such settings, before anything is changed, naming the node and the setting.

Right now `timer_settings` calls `check_timer_kind` on the entry's "type" and "interval_type" and rethrows the error prefixed with the node's name. Because `load_config` goes through `timer_settings`, every caller that loads the config hits this check, including updates. The header documents the check as part of reading the settings. The place that really depends on a valid kind is `add_timer`. It registers a job, pauses it, then inserts the row, and with an unknown kind no job is registered, so the pause fails.

I will move the check, with the same node-named message, into `add_timer` right after `load_config`. It reads `config["type"]` and `config["interval_type"]` and runs ahead of the playbook-id check, so nothing is registered or written on refusal. I also need to update both header comments. The test saying an update to 'weekly' is refused and keeps the stored row no longer describes the intended contract, so I will drop it. The refused-calls test, which checks that no job exists afterwards, should keep pinning the add path.